A storage host override in the registry that is far longer than any real address should make storageHost fall back to the default rather than use the value. Reading such a value must not run past the buffer, and the test suite should cover this.

The HostOverrides test already checks that storageHost returns the configured value when one is present, uses the default when it is not, and ignores non-string types such as a REG_DWORD under "bhost". It has no case where the string under "thost" is longer than any reasonable address. The reading code probably uses a fixed-size buffer. If so, an oversized value either fails the query or gets cut off. Reading past that buffer, or keeping a truncated host, would be wrong, so the lookup should treat too-long data as missing and return the default.

I'll write a REG_SZ of several thousand characters with a terminating null, sizing it as (size + 1) * 2 bytes, and expect storageDefault back. I am treating oversize as "no override" and not truncating it, because a partial host is worse than the default. The reader itself still needs a look to confirm it handles ERROR_MORE_DATA or a length check this way. The test pins down the fallback but does not by itself rule out an over-read.